When READ (file) names / BIND creates fresh, empty names and hands them to the bound-series registry, it prints a release note for each one, as if the user's existing data were being dropped. That note is noise and misleading. It should appear only when the name already held data. The message shown when the bound file cannot be examined should also be reworded.

In bind_series, every bound name that VFIND finds in the work area goes through release_slot. The scanner creates new names empty, so each binding also releases slots that the statement itself just made. release_slot probably prints a note whenever run.flags.OPUT is on, and I still need to confirm that. Before releasing, I'll ask VINFO whether the slot's length is 0. If it is, I clear OPUT for that one call and then restore the saved value. I could add a quiet parameter to release_slot instead, but that would touch every caller for one local case. Saving and restoring the flag keeps the change inside this loop. If VINFO fails, the slot counts as not empty and the note still prints, which errs toward telling the user.

For the ERR_BIND_NO_FILE branch, file_stamp failing here means the file is gone since it was opened. I'll reword the message to point at the READ (file) names / BIND form. A test should check that binding a new name prints no note, that binding over a series with data still prints one, and that OPUT is unchanged afterwards.